The backup/restore benchmark only reports wall-clock times. It compares our backup and restore against a bare `cp` and against `cp` followed by `sync`. Wall-clock time mixes waiting on the disk with actual work, so when we land near or above the 1.30 ratio goal we cannot tell whether we spend extra processor time (compression, checksums, SQLite work) or are just waiting on I/O. For each job I would like the benchmark to also report the processor time, user plus system, used by our backup and restore and by the cp + sync baseline. It should be shown as a median alongside the existing figures.

Right now each round works like this. `timeCp` removes the target, settles the disk, then times `cp` and `cp` + `sync` with a `QElapsedTimer`. It returns both in `CpTimes`. The main loop times `DatabaseBackup::backupTo` and `DatabaseRestore::restore` with another elapsed timer. `Figures` collects the three wall-clock series and `print` reports their medians and ratios against the 1.30 goal. Nothing records how much of that time was CPU.

The processor time of the two sides comes from different places. Our backup and restore run inside this process, so their cost is the growth of `getrusage(RUSAGE_SELF)` across the call. `cp` and `sync` run as child processes through `QProcess::execute`, so their cost shows up in `RUSAGE_CHILDREN` once they have been waited for. `execute` blocks until the child finishes, so the children counter should include each child by the time it returns. I'll add a small helper that takes the `who` argument and returns user plus system time in milliseconds. Seconds and microseconds are summed separately, and the microsecond total is divided by 1000. Then I can take before/after differences on both sides. I could use `QProcess` APIs or parse `/proc`, but neither gives children's rusage as directly. `clock()` covers only the calling process, so it misses cp entirely.

In `timeCp` I read the children counter after `settle()` and before `cp`, and again after `sync`. The difference is stored in a new `cpuMs` field of `CpTimes`. `settle()` may itself spawn a child, since it probably runs sync. Taking the first reading after it keeps that cost out of the figure. In the main loop I read `RUSAGE_SELF` after `settle()` and just around each backup and restore call, for the same reason.

`RUSAGE_SELF` covers every thread of the process. If the database code or Qt has background threads doing other work, that work gets charged to us. That is probably acceptable, and arguably right, because it is work the backup triggers. It is worth keeping in mind when reading the numbers. Resolution is another limit: the kernel may account CPU at tick granularity, so very small jobs can show 0 ms or jumpy values. Medians smooth this over the rounds. The return value of `getrusage` is not checked. The struct is zero-initialised, so a failure would show up as zeros rather than garbage.

`Figures` gets two more series, `oursCpu` and `cpCpu`. `add` takes our processor time as an extra parameter. Both call sites pass `backupCpu` and `restoreCpu`, and the cp value comes from the `CpTimes` already being passed. `print` adds a second line with the medians of both series. I won't attach a ratio or goal to it, because the goal is defined on wall-clock time. The per-round line stays as it is, with only wall-clock figures, to keep it short. I also need the `sys/resource.h` include.

This is a benchmark tool with no automated test. To check it, I would run it once and look for three things. The cp + sync processor time should be well below its wall-clock time on a disk-bound copy. Our processor time should be nonzero and should not exceed wall-clock by much unless we use several threads. The existing wall-clock lines and goal messages should be unchanged apart from the extra line.